The header comment of this capability-bearing network helper says capabilities are sorted out before the arguments are read. The reduction to the one needed capability can only happen once the arguments are accepted. The comment should describe the real order, since reviewers rely on it.

The opening comment lists four things put in order before argument parsing: descriptors, environment, signal state and capabilities. It also says the helper keeps only the capability of the one operation it runs. Those two claims pull against each other. Which operation runs, and so which capability to keep, is only known after the arguments are read and checked. So the narrowing of capabilities probably sits after parsing. I'll confirm that in the code rather than assume it.

I'm changing only the comment. It will name three items as handled before the arguments, and say the single capability is kept "once the arguments passed". The rest of the paragraph still holds: no files read, no given paths followed, a bounded run time, texts in core/os/auxiliar_rede.h. Since this is documentation only, no behaviour changes. If there is a test, it should pin down that after valid arguments only the operation's own capability remains.